The reader's state is one flat object: window size, line layout, the path being loaded, the loaded book's model, page counters, the load-in-progress flag and the chapter titles all sit side by side. Nothing shows which fields belong together, so code that handles one concern, such as the open book or the chapter list, has to know the whole bag, and new fields keep piling onto it. The state should be grouped by concern (the window's frame, the book being read, the chapter list) with no change in behaviour. Every user of the state, the encoded-book tests included, should keep working as before.

Today the encoded-books test fixture sets `state.windowWidth` and `state.linesPerPage` in its constructor. It points `state.loadPath` at the fake file before calling `readBook`, and then reads the result through `state.book`, which is the `BookModel` itself: `encoding()`, `boxes()`, `boxCount()` and `totalLines()`. The helper `chapters()` and the stored-choice test also pass `state.loadPath` to `openForReading` and `storeBookChoice`. These tests are all about detecting and choosing an encoding. They depend on the state's layout only because they have to reach into it.

The reorganisation gathers the book-related fields into one group. It holds the load path, lines per page, page count, current page, current book path, the load-running flag, and the model. The window width goes into a frame group and the chapter titles into a chapters group. The awkward part is the name `state.book`. It currently means the model, and the natural name for the new group is also `book`. I'm giving the group that name and moving the model to `state.book.model`. The alternative is to keep `state.book` as the model and add a sibling group under some other name, but then "the book" would mean two things depending on the field. The encoding menu code already reads naturally as `state.book.currentBookPath` next to `state.book.model.encoding()`, so every access to the model simply gains one `.model` step.

For this file the work is mechanical. `windowWidth` becomes `state.frame.width`, `linesPerPage` and `loadPath` move under `state.book`, and every model call goes through `state.book.model`. The `storeBookChoice` call inside the loop over `kTextEncodings` gets longer, so it needs rewrapping to stay within the line limit. `chapters()` and `lines()` are const members and reach the model and the load path through `state.book`. That is fine as long as the model's accessors stay const, which they are probably expected to be.

Beyond this file, everything that touches the state has to move together. That includes the encoding menu handlers (`chooseEncoding`, `showEncodingChecks`), the chapter index builder and its tests, which use `state.chapters.titles` and assign a fresh `BookModel` into `state.book.model`, and the comment on the loader that names `state.loadPath` and `state.loadRunning`. Other readers of page counters, the window size or chapter titles still need a look, and the compiler will list every stale access, since the old fields no longer exist. No behaviour should change, so I'm not touching the tests' logic or expectations.

I'll keep to the edge cases the tests already cover. A GBK book with CR LF endings must give the same lines and chapter titles as its twins in other encodings. A Big5 excerpt must match its UTF-8 twin. The same traditional text in code page 936 must stay GBK. A stored choice must override the judgement, and every encoding choice, however wrong, must still yield a book with more lines than zero. Since these all pass through the new paths, they show that `readBook` still fills the model and that `loadPath` is still what the loader reads.

So the tests should pin down exactly what they pinned down before. The judged encodings must still be GBK and Big5. `boxCount()` must stay above one for the large excerpt. The first chapter title and the line-by-line equality across twins must be unchanged, and the stored-choice round-trip must still hold. If any of these shifts after the rename, then a field was misrouted rather than merely renamed.